When the session bus takes a connection but the Secret Service never answers, ferry can hang on the keyring. Scheduled runs then stall instead of publishing. Loading also asks the keyring first, so a secret that fell back to the file after a keyring failure can be hidden behind an older keyring copy. Each keyring step should give up after a bounded wait with a clear "the desktop keyring did not answer" error. A file copy, when present, should win on load, and removal should still clear the file.

Today UserStore::load asks the keyring first and falls back to the file. save writes to the keyring unless fell_back_ is set. On any Error it sets fell_back_, tells the notice, and writes to the file. remove asks both places. Nothing bounds how long a keyring call may take. A bus that accepts the connection but never replies therefore blocks load, save and remove, and a oneshot scheduled job just sits there. The ordering is also wrong. A file copy exists only when the keyring refused a save, and a successful keyring save removes it. So a file copy is always the newer one, yet load prefers a possibly stale keyring item.

I'll declare a timeout that covers connecting, the Secret Service lookup and each call. I'll also declare a distinct KeyringTimeout error of kind system, so callers can tell "did not answer" from other failures. I'd rather fail fast with that error than hang or quietly read the file, because the caller of load needs to know the keyring may hold the secret. load reads the file first and touches the keyring only when the file has nothing. On a timeout it marks the keyring failed and rethrows. remove clears the file's copy before rethrowing a timeout, so a logout still takes effect locally. save reuses the same flag, renamed keyring_failed_, so later saves go straight to the file. where() follows found_in_file_ as well. The cookie loader has to stop wrapping KeyringTimeout in its "run ferry login tistory" hint, because signing in again won't help. The scheduled unit gets TimeoutStartSec=12h.

Tests should pin several things. A file copy wins over the keyring on load. A timeout on load surfaces only when the file is empty. A timed-out remove still deletes the file copy. The unit text includes the new timeout line.